The e-mail envelope on the customer form builds an address from the Name field, and its test still feeds the name as Latin-1 bytes. Text in the app is now UTF-8, so the test should check that a real UTF-8 accented name still gives the same address.

The third case in TheEnvelopeMakesTheAddressFromTheName writes "Élise Grün × ß" as hex escapes: one Latin-1 byte per character. That matched an older byte-per-character model. The helper library is moving to UTF-8. Its header now says it works on bytes because ASCII bytes never occur inside a longer UTF-8 character. IsCharAlphaA, with its Latin-1 letter table, is going away. A Latin-1 byte such as \xC9 is not valid UTF-8, so the test no longer describes real input. The address code probably has to read UTF-8 sequences now, and I still need to check how it decides what counts as a letter.

I am not changing the expected address, "elise.grun.s@example.com". That result is the behaviour I want to keep, and only the form of the input changes. The case has to show three things. Accented letters fold to plain ASCII. The multiplication sign is not a letter and only separates words. The "ß" gives "s". The Edit char-case test gets the same treatment, so its literals also become UTF-8.